When the user works in inches, the custom paper size checks do not hold a length to the range the dialog's labels show. The bypass tray reads 3.55 to 12.00 by 5.83 to 23.62 inches, yet a width such as 90 mm, which shows as 3.55 but lies below what typing 3.55 stores, can get through. A width that shows as 12.01 needs to come back to 12.00.

In inches, a length should be held to the shown bounds exactly as typing those bounds would store them. Millimetres should keep their present behaviour, where a value shown as the bound is kept. Users should always see and get a size within the range the labels state.

The units code on the context already chooses metric or inch from the unit item, keeps signs, and rounds the custom paper limits inwards in both unit systems. The OK handling of the custom paper dialogs holds the input dialog's length and width to the range of the tray and feed that are chosen. That check works in the user's unit only in the millimetre sense: a value at the bound's own 0.1 mm is kept. In inches it probably compares against a millimetre-derived bound or against the raw limits. Either way it misses the case where a stored length rounds to the shown bound but lies on the wrong side of it. Lengths are in 1/1200 inch. The inch limits come in hundredths (355, 1200, 583, 2362), so typing 3.55 stores 4260, while 90 mm is 4250 and still displays as 3.55.

I want one context-level function, HoldLengthInShownRange, that takes the value and the minimum and maximum in user units and returns the held length. Each caller then shares the same rule. Otherwise the input dialog's OK, the field-leave handler and the per-slot check of the user paper sizes would each convert on their own. The rule differs by unit. In inches, a bound converts to exactly what typing it stores (355 to 4260, 1200 to 14400, 2362 to 28344), and anything below or above is clamped to it, even when it displays as the bound. In millimetres, the bound converts inwards (90.0 to 4250, 305.0 to 14408), but a value that displays as the bound, such as 14409, is kept. That keeps the existing promise that 305 mm typed at the nearest unit survives. The asymmetry exists because a shown inch bound maps to an exact 1/1200 value, while a millimetre bound does not.

There are edge cases. A value exactly at the bound is kept. Values just past a bound, and values far below it (1.00 inch, 10.0 mm), go to the bound. A value inside the range, such as A4's width of 9921, is untouched. A range whose ends cross, such as 1200 to 355, should hold nothing and return the value unchanged rather than pick a side.

Besides the function, the dialog's OK and field-leave paths, and the user paper slot check in both units, need to call it. The header comments of both test files need the rule stated. The unit test should pin down a table of the bypass tray's ranges in both units: bound kept, just below, the 90 mm and 305 mm values that display as a bound, far below, above, an in-range value, and the crossed range. The dialog tests should gain a unit column and the matching inch cases.